When a treasurer renames a share to the name of another share typed with different letter case, the rename goes through as a plain rename. That leaves two shares whose names differ only in case. A case-insensitive match with another share should offer a merge instead. Only the share's own name in new casing should be a confirmed rename.

The comment above the share-rename routine describes today's behaviour. The same name changes nothing. A name that differs only in letter case is treated as a plain rename. Only an exact match with another share's name leads to the question about merging this share's history into it. The case-only shortcut probably compares the new name against every share, not just the one being renamed. So typing another share's name in different letters skips the merge question, and the club ends up with two shares whose names differ only in case.

I want the case-insensitive match to be checked against other shares, meaning any share whose id differs from the one being renamed. Such a match offers the merge. Only a case change of the share's own name stays a confirmed rename. This means the share has to be looked up by id, not by name, and the comment needs rewriting to say so. A test should cover three cases: renaming "ABC" to "abc" when share "Abc" exists prompts a merge; renaming a share to its own name in new case is a rename; the identical name changes nothing.